The test sources do not follow one brace and line layout. Test bodies and function definitions put the opening brace on its own line, which does not match the rest of the project. They should take the project's formatting style so that reformatting never produces stray noise in reviews.

In this file both TEST_F definitions, RewrittenFilePlaysTheStationClickedAndShowsTheNewList and FolderInPlaceOfTheFileGetsTheNotFoundBox, put the opening brace on a line by itself. The other test files have the same habit in test bodies, fixture methods and free helpers. They also have short if statements split over two lines, include blocks out of order and uneven comment alignment. The cause is probably that a formatter has never been run over the test tree. Fixing this file alone would leave the rest inconsistent, so I am applying one style across all the test sources: opening brace attached to the signature, short single-statement ifs and loops on one line, includes sorted, trailing comments aligned, long conditions wrapped.

This is layout only. No test name, assertion, route string or station text changes. I'll check that each TEST_F name stays exactly as it was so test filters keep matching. Building and running the tests should give the same set of passing tests as before.